Converting a float to int or uint currently truncates with std::trunc and then compares against the range bounds, which is slower than it needs to be on a hot path. I want it faster without changing any result. Conversion must still truncate toward zero. Out-of-range values and NaN must still give INT32_MIN for int. For uint, the 64-bit minimum's low bits must still apply. The edges need tests so that a faster path cannot quietly drift.

Today float_to_int calls std::trunc, checks for NaN and for values beyond -2147483648.0 and 2147483647.0, and substitutes INT32_MIN. float_to_uint does the same against the 64-bit range and keeps the low 32 bits, so anything outside int64 becomes 0. On SSE2 the truncating conversion instructions produce exactly those results in one step: cvttsd2si gives the "integer indefinite" minimum for NaN and overflow. So I plan small truncate_to_int32 and truncate_to_int64 helpers that use the intrinsics when available. They fall back to the existing portable code otherwise. The 64-bit intrinsic needs x86_64 as well.

The risk is that the two paths disagree at the boundaries, so this test file should pin them down. I'll run both conversions through ry_assign_value on a float cell. Each case gets its own section, with the value printed to 17 digits so a failure names its input. The cases cover signed zero and -0.999 truncating to 0. -1.5 gives -1, and 4294967295 as uint. 2147483647.9 stays in range. For 2147483648.0 the int overflows while the uint keeps it. -2147483649.0 wraps to 2147483647 as uint. Just past 2^32 the low bits are 0. Then come ±2^63, -1e300, both infinities and NaN.

Both assignments must also report success. The new function is wired into main after test_conversions. The portable branch only gets exercised on a non-SSE2 build, or for the 64-bit helper a non-x86_64 one, which probably deserves a look.